Listing a large capture file through the CLI spends much of its time deciding, byte by byte, whether each text can be printed as it is: printable ASCII with no backslash. The same per-byte work shows up when texts are copied into the output. This check should be much cheaper for the common all-plain case. Its answer must stay exactly the same for every length and every byte value, so escaping never changes and nothing that needs escaping slips through unescaped.

Today `IsPlainCliText` walks the text one byte at a time and returns false on any byte below 0x20, above 0x7E, or equal to '\\'. That is correct but slow for the row listing, where every text of every row passes through it. I want to test eight bytes at once with SWAR tricks on a `uint64_t`, loaded by `memcpy` so alignment and aliasing don't matter. One test flags bytes below 0x20 by subtracting 0x20 from each lane and masking with the complement of the word. Another flags bytes above 0x7E by adding 1 to each lane and OR-ing with the word. The third finds a zero lane in the word XOR-ed with repeated backslashes. Carries between lanes can only set a high bit in a word that already holds an offending byte, so the answer for the whole word stays right. I put the word test in a `detail` namespace so the text-appending code can reuse it for its plain runs.

For lengths from 1 to 7, I copy the bytes over a word prefilled with 'a' (0x61, a plain byte) and test once. Zero length returns true. For longer texts I test whole words and then one final word ending at the last byte, which overlaps the one before it, so there's no byte loop at the tail. Rechecking a few bytes twice is harmless.

The test must compare the word version against the byte rule at every position and every length from 1 up past two words. It should probe the bytes at each boundary: 0x00, 0x1F/0x20, 0x7E/0x7F, 0x5B/0x5C/0x5D, 0x80, 0xC2 and 0xFF.